The quit-time "unsaved changes" alert always shows its buttons in English ("Save", "Cancel", "Don't Save"), even when the app runs in another language. The same holds for the authorization error and the temp-file failure details elsewhere in the common code. These strings should be visible to Qt's translation tools and shown in the user's language, so localized builds stop mixing languages in alerts.

Right now UnsavedChangesGuard keeps its three button labels as fixed QStringLiteral constants. It passes them straight to platform::runAlertPanel in applicationShouldTerminate. Nothing marks them for lupdate and nothing looks them up at runtime, so they can never be translated. I can't simply wrap them in tr(): they are namespace-scope statics built before any translator is installed, and this isn't a QObject context. So I keep only the source text, as const char* marked with QT_TRANSLATE_NOOP under the context "common::UnsavedChangesGuard". A small tx() helper then calls QCoreApplication::translate with that same context when the panel is built. The lookup therefore happens at alert time, after the translator is loaded. The context string must match exactly in the marker and in the lookup, or the catalogue entry is silently missed.

The answer codes (kAlertDefaultReturn and the rest) depend on button position, not on label text, so save, cancel and don't-save behaviour is untouched. The same pattern probably needs to go into PrivilegedRunner and the temp-file details in RootFiles, and the file likely needs QCoreApplication included. A test should install a translator and check that the panel receives the translated labels. It should also check that with no translator the English text comes through unchanged.